Building the demo disk means repeating the same steps everywhere it is needed. Each caller populates a tree, lays out an ext4 partition and an ext2 partition, and makes the image. There is also no quick way to tell which files differ between two file systems. Tests, benchmarks and the demo should share one demo-disk builder and one file-by-file comparison, so they stay consistent.

Today the test support header offers read_all_files, which maps every regular file path to its contents. It also has populate_tree and make_disk_image, but nothing ties them together into the demo's two-partition disk. Callers probably rebuild that layout by hand each time: ext4 with 4096-byte blocks over the whole tree, and ext2 with 1024-byte blocks over part of it. When comparing a restored file system to the source, they either compare whole maps or hand-roll the diff, and that gives poor failure messages. I'll add a helper that returns the differing paths, built on read_all_files. It covers paths whose contents differ and paths present on only one side, collected in both directions so extra files in b are not missed. An empty result means the file systems match.

For the disk, I'll return a struct holding the image path, the FsSpec list, the partitions and the file count, so callers can index file_systems[i] for partition i + 1. The ext2 source is tree/docs, which probably exists because populate_tree creates it among its dirs; that still needs a check. While here, populate_tree builds the full path once instead of joining dir twice. Tests should check that differing_files is empty for identical file systems, and that it lists a path missing on either side.